The family-evaluator sources do not match the project's formatter. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and the trailing comments in `FamilySpec` do not line up. Reformat so the formatter reports nothing and later diffs stay clean.

In `FamilySpec`, the trailing comments on `cls`, `family_type`, `init_text`, `eval_text` and `merge_results` line up with each other but not with the comment on the `globals` line. A formatter that aligns consecutive trailing comments puts all six in one column, set by the longest declaration, `const ModuleGlobals* globals;`. I will pad the five shorter lines to that column. Their text and the field order stay exactly the same, so the aggregate initialisers in the evaluator modules still bind in the same order.

The same pass touches the other sources. In the drift measure module, long `evaluate` parameter lists and calls get wrapped. The `define_family` calls are re-wrapped: the quality call's arguments start on the opening line, and the drift call's arguments break after the opening parenthesis. These are probably driven by a column limit of about 100 characters, which I should confirm against the project's format configuration rather than assume. Nothing here changes behaviour. The real check is that the build succeeds and that running the formatter in check mode reports no further changes. Existing module tests should pass unchanged.